ExpIsEmpty leaves the shared scratch query open if Open or Eof throws, because the final Close is never reached. Later users of ScratchQuery can then find it in a stale state. The query should always be closed when the function exits, including on error.

Right now ExpIsEmpty takes the shared ScratchQuery, closes it, sets the SQL, opens it, reads Eof into a local and then closes it. That last Close only runs when nothing throws. An exception from Open or Eof leaves the scratch query open, and the next caller inherits it. The dashboard counter code solves the same problem with a try/catch that closes and rethrows. I would rather not copy that pattern into every caller. I'll use the scoped dac::QueryScope wrapper from dac/Transaction.h instead, which I'm also applying in LoadDashboardCounts.

With the scope, the function can return q->Eof() directly. The close then happens in the scope's destructor after the value is computed. I still call Close at the start, in case a previous user left the query open. I should check that QueryScope's operator-> forwards to the query and that its destructor does not throw. A test should make Open fail and then confirm that ScratchQuery is closed. It should also confirm that the empty and non-empty results are still reported correctly.